When archive notes are edited, the notes dialog accepts text the database code page (Windows-1251) cannot store, such as a CJK character mixed into Cyrillic. Such characters would be silently lost or corrupted when saved. Pressing OK with such text should be refused with an error message. The dialog should stay open under the same caption so the user can correct the text. Once the text fits the code page, OK should accept it and return it to the caller. Text the user typed should never be quietly altered.

Today the archive flows open the remarks dialog (TfrmRemarks) to edit notes and hand back whatever the user typed. Probably nothing checks whether that text survives conversion to Windows-1251, which the project already handles in its win1251 text helper. A note such as "бележка 中" therefore goes through, and the unmappable character is dropped or replaced further down. The user only finds out later, if at all. The check belongs at the moment of confirming, while the text is still in front of the user.

I want the OK press to check the text against the code page. If the text does not fit, it reports an error through the normal message path and keeps the dialog open. I could instead strip the offending characters, or validate after the dialog closes and reopen it. Stripping changes the user's text without consent. Closing and reopening risks losing the caption or the typed text. Refusing in place is the least surprising behaviour. The caller's contract stays simple: true plus a storable text, or false on cancel. The error has to go through the recorder, which captures it in tests, and not through a blocking message box, so the flow can be driven headlessly.

The test drives the real dialog through a small subclass that exposes the flows' notes-editing seam. A timer finds the visible TfrmRemarks, records its title, sets the next typed text and clicks btnOk. It then pins down several things. Editing returns true, and the final text is the valid "бележка". The dialog was seen open twice, both times with the notes caption. Exactly one message was recorded, and it is an mtError. The test needs the remarks header and QTimer/QApplication.